Each profile row's data is spread across several parallel tables in the route model: the profile texts and values, the manhole type, the junction pipe heights, the per-row sand bed thickness, the inner height and the dig depth texts. Any operation that inserts, removes or reorders rows, such as adding curve points to the profile, has to shift every table in step, and missing one quietly pairs a manhole with another row's data. I want everything belonging to one row kept together, so that moving a row moves all of it, and the tests should be updated to match.

Today route::Model keeps per-row state in separate arrays indexed by row number: ProfileText[i][field], ProfileValue[i][field], DigDepthText[i][k], ManholeType[i], JunctionPipe[i][k], RowSandBedThick[i] and InnerHeight[i]. InsertProfileCurvePoints has to open gaps in the profile for curve rows, and the PerRowTablesMoveWithTheirRows test exists precisely because each of those tables has to be shifted separately. It checks that the manhole type, junction pipe and sand bed thickness of row 2 end up at row 5, and the inner height of row 3 at row 6, once three curve rows are inserted in front of them. Every new per-row table is one more thing the insertion code, and any other row-moving code, can forget.

The root of the problem is the layout, not the insertion logic. As long as a row is a slice across half a dozen arrays, keeping them in sync is manual. So I am gathering the per-row fields into one record per row, reached as m.Rows[i], carrying ProfileText, ProfileValue, DigDepthText, ManholeType, JunctionPipe, RowSandBedThick and InnerHeight. Shifting a row then becomes copying one element. The other option the code suggests, a helper that shifts all the parallel arrays together, would keep the layout and still depend on someone remembering to extend the helper whenever a table is added, so I prefer the restructure.

Fields that are not per row stay on the model as they are: ProfileRowCount, PipeSizeError, SectionRoute, SectionSlope, InflowPipe, OutflowPipe, SandBedThick, HeightDecimals and DataSet are still read directly from m. The row indexing stays one-based, running from 1 to ProfileRowCount, so the column helper and the loops that fill 48 rows keep their bounds. Only the way a cell is reached changes: m.ProfileText[i][F::Station] becomes m.Rows[i].ProfileText[F::Station].

Every test that touches per-row data has to move to the new access path. That covers this file's makeRoute and column helpers and each assertion, the transfer tests (including their DigDepthText and junction pipe checks), the settings dialog tests that read pipe diameter, drop, manhole type and sand bed thickness through M(), and the RecalcProfile tests that read ProfileValue. The production code that reads or writes these tables — the recalculation, the curve point insertion, the quantity sheet writer, the dialogs and grids — needs the same change, and I still have to go through it.

The two tests that confirm InsertProfileCurvePoints changes nothing (no alignment end point, or more than fifty rows) currently compare only ProfileText against the snapshot. Comparing the entire Rows container makes them stricter, since a refused insertion must then leave manhole types, junction pipes and the other tables untouched as well. That needs equality on the row record and on the container, which I have to make sure exists, probably as a defaulted comparison over all the members.

The tests should still establish that per-row values follow their manhole through an insertion and that the slot they leave behind is cleared: row 2's manhole type and junction pipe must read empty once the data has moved to row 5. Rows with user data must survive a second run, and the refusal cases must leave every row field identical. The expected results in these tests remain the same; only where they are read from changes.